Save dates in the scenario menu's saved-game and PBEM tabs, and in the in-game save window, appear exactly as Info.ini stores them: year.month.day hours:minutes. Players read the game's other dates day first, so "24.05.31 10:15" looks like 24 May rather than 31 May 2024. The list also sorts that column as a plain integer, which orders by the first number only. Saved dates should read day.month.year hours:minutes everywhere they are shown, and sorting by the date column should order saves by the actual time they name.

Today FillList in the scenario menu puts ini.GetString("Save/Date", ...) straight into the third column, and ShowDetails puts the same raw string into IDC_SAVE_DATE. The save window does the same thing. The stored form is "yy.mm.dd hh:mm". That column's sort type is LIST_SORT_INTEGER, so only the leading two-digit field counts, and the rest of the date is ignored.

I don't want to change what Info.ini stores, because existing saves would then hold mixed formats. Instead I'll convert the date only for display, using one shared helper in the save-game code that all three call sites can use. It should convert only text that exactly matches the "00.00.00 00:00" shape: two digits per field with the right separators. Anything else passes through unchanged, including the "--.--.-- --:--" placeholder and any hand-edited value. Once the cells read day first, an integer sort would order by day, so the list needs a date sort type. It reads five integers (day, month, year, hours, minutes) and weights the year most, then month, day, hour and minute. If a field fails to parse, the key is 0, so placeholders group together.

Tests should check that the displayed rows and IDC_SAVE_DATE show the swapped form. The fixtures' Info.ini dates need to be written year first. The sort key needs three checks: year-end orders before the next new year, the hour boundary orders correctly within a day, and the dash placeholder gives 0. The existing sort-key test name claims six formats, so it should be renamed.